The host's help output does not show the program's name in its first line, where a placeholder appears instead. Asking for help, or giving an option the host does not know, should print a usage text that begins "Usage: qelvor-host [options]". When the database cannot be opened, the host should report that once and name the file it tried, so users can see which path failed.

The host reads its options before the application object exists, so QCommandLineParser cannot know the program's name, and its helpText() puts a placeholder in the first line. Both HostUsageText() and the --help branch of ParseHostOptions return that text unchanged. I will wrap the parser's help so that its first line becomes "Usage: " plus kHostProgramName plus " [options]". After that line the parser's own text stays as it is. This is simpler than setting the application name early, which would depend on startup order. It works because the host takes no positional arguments. If the help has no newline, only the usage line is returned. Since both paths go through the same helper, a refused command line gets the same text.

The test should check several things. --help must exit 0, start with the new first line, contain no "executable", and still list "--connect <STRING>". An unknown option must exit 2 and include the usage line. For the failing SQLite path, the existing test only checks that "Cannot open the database" appears. I will tighten it so the phrase appears exactly once and the output contains the path. Where that message is built and printed probably still needs a look, to make sure it is not printed twice and that it carries the Data Source.